When a full sweep starts, it reads the settings fields (take-profit, stop-loss, step, and the take-profit again as the end of the stop loops) one read at a time. If a field is edited while the sweep is being set up, those values can come from different states of the form, so the sweep can run on a mixture no one entered. The same happens in window set-up. Every run should set itself up from one consistent reading of the settings.

Separately, when the stop-loss grid is larger than the kernel's plans can hold, the hour loop skips preparing the day table and the kernel altogether. Neither should be skipped. A grid the plans cannot hold should leave the existing plans untouched. A grid that only looks too long because it repeats a distance should still be accepted.

Today `InPoints` calls `e.settings.read()` on every call. `FullSweep` calls it three times for tp, sl and step, then reads once more for `savedTarget`. `SetUpWindow` does the same. Each read sees the fields as they are at that moment, so the captured `Settings` and the loop end can disagree. My plan is to give `InPoints` a `const RunSettings&` and have the caller read once into `s`. tp, sl, step and `savedTarget` then all come from `s`. The error path is unchanged: an unreadable field still throws `PassFault` with its `FieldMessage`.

The entry hour is a different case. Inside the target loop it is read again on every iteration, and I keep it that way by passing a fresh `e.settings.read()` at that call. Only the set-up block gets the single snapshot. `ForEachSetting` calls `InPoints` with the old signature too, so it needs the same fresh read at its call. The header comment should say that the function now reads from settings the run has already read.

In `HourLoop`, the distance list stops growing at `kMaxColumns + 1` entries. The check `distances.size() <= PassKernel::kMaxColumns` then skips `dayTable.prepare`, `kernel.prepare` and `ensureColumns` together. That skip has two problems. First, the day table and the kernel are not prepared for the current store and last bar, even though later passes probably depend on them. Second, a raw count rejects grids whose float products repeat a value. I plan to call all three every time and let the kernel decide. `ensureColumns` will return `useDistances`'s result, so the kernel itself reports a grid it refuses, and a refused grid leaves the plans as they are. The test expects a grid of `fine` plus one repeated entry to be accepted, so `useDistances` should measure the grid without its repeats. I still need to check that it does.

The tests should pin down a few things. `ensureColumns` returns false for `tooMany` and true for `fine` with a duplicate. Calling `precompute` twice with the same half-budget grid builds no plan the second time, judged by `plansBuilt`.